There is no measure today of how long it takes to switch the interface language while a full reading is on screen. Every window's captions and the result texts then have to be rebuilt and laid out again. We want a benchmark for this case, with a goal of 100 ms at most, so that slow language switching is noticed.

The benchmark file already times GUI work such as GuiReadingWithCrossCheck. It reports in milliseconds but has nothing for switching the language. Switching is probably heavy now, because place and time lines are built from the current words (PlaceTimeSummary and PlaceTimeNote use CurrentWords()), so a switch rebuilds those texts as well as the captions. I set up the same kind of scripted platform used elsewhere: folder ".", the one library file present, and the reminder set to the clock's date. I start the app, write two people from People() into the form, calculate both, and flush events so that the reading is fully on show before timing starts.

Each iteration toggles between "hi" and "en" and then processes events, so the relayout is counted too. Alternating means every call really changes the language rather than setting the same one again. Afterwards I set the language back to "en" so that later benchmarks in the same process are not affected. The 100 ms goal goes in a comment, not in an assertion.